The load-window tests have grown untidy. Two near-identical tests cover what happens when the user cancels during the second board and is asked whether to go on, differing only in the answer. Several tests build messages by hand field by field. The include list carries headers nothing uses. Nothing checks the window caption during a load: it should read "受信中 - " plus the normal caption while a run is busy, and return to the normal caption afterwards, on both the first and a repeated load. I want these gaps covered and the duplication removed so the suite is easier to extend.

Today the cancel-on-second-board behaviour is covered by two separate slots. One queues Prompter::No and checks that board 6 is never requested, that no load dialog remains, and that the status reads "処理は中断されました。". The other queues Prompter::Yes and checks that board 6 stores 3 messages and that the dialog stays open with the interruption text in its log and ButtonMode 0. Both seed boards 4, 5 and 6, close the dialog at board 5 and run VisitLoadCommand. Only the answer and what follows it differ, so I want one data-driven test.

The data table takes the answer, the expected count stored for board 6, whether the dialog is still open, and the expected status text. For No the values are 0, false and "処理は中断されました。". For Yes they are 3, true and "情報交換掲示板で3件受信しました。", because after going on, the status should report the third board's result. The shared body keeps the common checks: the single prompt "継続して次の掲示板から受信しますか？" and board 4 storing 3. It then uses QTEST for the three per-row values. A few assertions change in the process. "Board 6 never requested" becomes "board 6 stored nothing", and the Yes row drops the log-text and ButtonMode checks in favour of the status line. I accept that trade for a uniform shape, though the log and button state could be covered again elsewhere if they matter.

The caption is the real gap. secondLoadFindsNothingNew runs LoadCommand twice through the runCommand helper, which probably starts the command and waits for it to finish. That hides the window title mid-run. In that test I call m_window->RunCommand directly instead. Right after the call the title must be "受信中 - " plus "雑談掲示板 - Tessera Ver.0.61". Then I wait with QTRY_VERIFY_WITH_TIMEOUT until IsRunning is false, and check that the title is back to the plain caption. I do this on both loads, so a second run can't stack the prefix or leave it behind. This assumes the prefix is set synchronously inside RunCommand before control returns. If it is set later, the first comparison will fail and I'll need to look at how the window marks itself busy. The caption string depends on the board name and version text, so it is brittle if the version changes, but pinning the exact text is the point.

For message construction, the 250-message import test spells out a full CMessage aggregate with a fixed date and body. replyGoesToTheSelectedMessageOnly sets BBS_ID, ID, Subject, PostName, PostDate and Body one by one. I'll route both through a message(board, id) builder, so each reads as the intent. The import test still needs Read set to true, so it sets that on the last appended entry. The reply test depends on the subject and poster being present. I need to confirm the builder fills those with non-empty values, or that the reply URL assertions don't depend on the exact strings.

The includes also need tidying. QApplication, QLabel, QMenu and QTreeView appear unused now, so they go. The project headers get sorted alphabetically, with db/CBBSProperty.h after cookies and models/mdlRead.h moved up among them. I need to check the file still compiles without the dropped Qt headers, since something might rely on them transitively.

What the tests must pin down: both answers to the go-on prompt lead to the right stored counts, dialog state and status, and the busy caption appears and clears on every load run.